Creating a Zelva quietly accepts any template word, even though the other creation doors reject unknown words. It also records the display name exactly as typed, while the store itself may hold a trimmed name. Unknown template words should fail the same way everywhere, and the returned entry should carry the name the store actually got.

Today create_zelva calls parse_template_kind on the template word, defaulting to "personal", and throws the result away. Because that parser falls back to Enterprise for any unknown word, a misspelled template is never reported. The function also copies the caller's display_name into the registry entry. Once create_zelva_internal becomes the single rule for store names, trimming the given name and rejecting an empty one, the entry could disagree with the stored name, for example by keeping surrounding spaces. So I take entry.display_name from created.display_name.

parse_template_kind now returns a Result that fails with the "template must be one of: empty, enterprise, developer" message. I check the word only when one is given, with ZELVA_TRY, instead of defaulting to "personal". That default is not a valid word and would always fail. The other callers and the header comment need the same update. Tests should pin down three things: a bad word such as "Enterprise" or "foo" fails with that message, an absent word succeeds, and a padded name comes back trimmed.